When a DMX-over-OSC interface becomes active before its device's UDP link knows the device's address, the "/osc/fport" and "/osc/add" messages are sent into nothing. The device then never learns to send feedback to the console. Once the link attaches to the peer address, the device should be told again so that it takes the console as a listener, without the user toggling the interface.

Today Configure records the new peer port and, when announce is set, sends the server's own "/osc/fport". Nothing tells users of the server that a peer has just become reachable. The delegate sends its listen messages only in ChangedActive. Because the interface is made with the device and gets its address later, that send can happen while the link has no peer, and the datagram is dropped. I want the UDP server to hold a set of callbacks keyed by an owner pointer. Adding a callback for an owner that already has one replaces it, and passing an empty callback just removes it. The server calls these callbacks after Configure has announced its port and set FFPort, so the peer port is in place.

I prefer this to having the delegate poll or retry sends. A callback can call RemovePeerListener on itself or on another listener while the callbacks are running. So I loop over a copy of the list and check that each owner is still registered before calling it. Each call goes through GuardedCall. The delegate registers in ControllerConstructed and unregisters in ControllerDestroying and in its destructor. It resends only when the interface is active and not DelegateUpdating. Tests should check that one Configure with announce calls each listener once, that a replaced or removed listener is not called, and that removing a listener from inside a callback works.